In the signal path and PDN extraction dialogs, enlarging the window does not let the editor on the right grow taller: it stays stuck at a fixed height, leaving empty space. The editor should fill the available height. In the PDN dialog's component tables, the cell column should also keep taking the remaining width.

The form tests for both dialogs assert that the left pane, the "frame" widget, has a maximumHeight of 400. That pane sits in a horizontal QSplitter next to the editor. A splitter's height is bounded by its most restrictive child, so the limit on the frame also caps the editor. I will drop that limit from both forms, probably in their .ui files, which still need a look. The test should then check behaviour instead of a property. It will resize the dialog to 1000×800 and require the editor to be taller than 650. It uses QTRY_VERIFY because the layout settles after the resize, not at once. A comment in the test will say why.

While I am in PdnExtDlg, fillTable, addCell and replaceCells each call resizeColumnsToContents. That also sizes the last column and cancels its stretch until the table is next resized. I will put a small helper in the anonymous namespace that fits only column 0, the name column, so the cell column keeps taking the rest of the width.